When the program is started with a game path, the game runs, but there is no way to leave it for the launcher. A game that asks to return to the launcher should bring the launcher window up in the same process instead of ending the program. Otherwise players have to relaunch to pick another game.

Today start_window_and_run sets up the interface, calls prepare_window_for_launcher only when app.options.has_rom is false, and then hands everything to show_until_closed. So a direct launch with a ROM never reaches the launcher, and once the game finishes the window closes. I want a small loop here. While a path is present, it plays the game through the new play() from app/play.h, which returns a Played. If the game ends any other way, the loop returns that status as before. If the result says to go back to the launcher (kind 2, a bare number that I should probably give a name), it drops the path and goes round again into the launcher branch.

I am putting the loop at this level rather than inside show_until_closed because the launcher and a direct game start need the same return path. Some edge cases need a look. Launching from the launcher itself probably goes through play() elsewhere, and I should confirm that it does not nest loops. The false argument to play() also needs checking. Tests should pin down that a --frames run still exits with status 0 and prints its frame count. They should also check that a direct launch with no ROM still shows the launcher.